Several jet solver test fixtures each build the same solver bundle by hand. Each declares the torch settings, solver config, inlet conditions, nozzle geometry, boundary segments, spray distance and gas tables, wires a `Vortrun` to them, and runs the default initialisation. Several also copy out the torch window's default plasma gun values ("H2-Ar 75%" in "AIR", 60 NL/mn, 32000 W, 57 %, 12000 K). These copies already differ in field names and in which values they set, so they drift. I want one shared fixture setup and one shared default plasma gun that the exit-conditions tests and the other jet tests all use, with every existing expectation unchanged.

Today the `ExitConditions` fixture owns seven members: `reglages`, `config`, `entree`, `geo`, `frontieres`, `distanceTir` and `tables`. It also owns a `jet::Vortrun v` bound to them. Its `SetUp` calls `DonneesDefautJet` and `InitDefautsJet`, sets a 7 mm nozzle (`HEX0` 0.0035, `HIN0` 0), sets the molar masses, and clears `jet::NozzleExit`. `defaultPlasma()` fills an `EntreesTorchePlasma` field by field. The acceptance, validation and march-driver fixtures repeat the same bundle, but name it differently: `geometrie` and `segments` in two of them. The window defaults are copied again in each. That is the real cost: one default, several spellings, and nothing that keeps them in step.

I want the bundle in one shared test-support rig that the fixture inherits from, next to `::testing::Test`. Inheriting keeps every test body reading `config`, `tables`, `v` and `reglages` directly, with no prefix. The shared names become `nozzle`, `streams` and `distance`. These are neutral between the old `geo`/`geometrie` and `entree` spellings, so each test file only renames and adds no indirection. I prefer this to a common gtest base class. A plain rig plus free helpers (apply the plasma nozzle, accept a window, get the default plasma window) can take the rig by reference from any fixture. The heavier fixtures need exactly that, and this one needs only the default plasma window. `defaultPlasma()` can then return the `Plasma` part of the shared default window, so the exit tests and the acceptance tests build on the same gun.

The main thing to check is initialisation. `SetUp` will stop calling `DonneesDefautJet` and `InitDefautsJet`, so the rig must run both on construction, and before `SetUp` overrides `HEX0` and `HIN0`. Otherwise every default that the expectations lean on changes quietly, for example `TempMinimale` being 300 and `ChimieInerte`. Construction order also needs a look. Base classes are built before the fixture's own `services` member, so nothing in the rig's construction should call into UI services.

The shared default window must reproduce what this fixture set before: `TMAX` 12000, `Debit` 60, `SSTabType` 0, `Power` 32000, `Efficiency` 57, `ArcCurrentIntensity` 300, `ElectrodeDistance` 5, and the two gas names. The march-driver fixture previously left the arc fields unset. Sharing the window gives it those values too, so I should probably confirm its runs do not depend on them.

`streams` has to remain a `setup::ConditionsEntreeRecord`, because the refusal test copies it into a `before` value and compares fields after `SortieTorchePlasma` throws. `distance` must be the same double the solver writes, because the burner test expects 0.5. `nozzle` must be the record the solver reads, because the supersonic test shrinks `HEX0` and expects the Mach number to exceed 1.

No expectation changes in value, only in which member it names. That unchanged set is the test. The balance and captions on the default gun, the hot-core injector radius below `HEX0`, the two kinetic passes, the supersonic warning, the refused inputs leaving `tables.NbPointsTable` at 0, and the burner radii must all still pass. If any of them moves, the rig differs from the bundle the fixture built for itself.